When a single facility is projected, its access cells are built into an engine Array that exists only for that one search and is then thrown away. A script that runs during the search could also reach the cells through that list. The goal is for one facility's access cells to be held by the plug-in alone, with no engine list made for them. The answers for each facility must stay the same, and so must the existing appending interface that collects many facilities' cells into one list.

Right now append_facility_access_cells works out the neighbours and the passable origin and appends their keys straight into a godot::Array. facility_access_cells probably wraps that into a fresh Array, and project_facility then hands that Array down to nearest_guest_access_on_builtin_path. The Array's only job there is to carry the cells. Being an engine container, it also means the goal handling in goals_pass_prefilter and select_goal has to rely on a comment saying the query holds its own copy.

I'll move the core search into a function that fills a std::vector<godot::Variant>. It clears the vector first, reserves found.size(), and moves the neighbour keys in. It keeps the existing ordering rule: a passable origin goes in once, in access order, and it is skipped when a neighbour equals it. I'm not changing the Array interface. The append variant becomes a thin wrapper that gathers into a vector and then appends each element, so callers that collect many facilities see the same cells. The goal-taking functions on the builtin path have to switch from godot::Array to the vector type, and their index types become size_t. A test should check that the gathered vector and the appended Array hold the same cells in the same order. It should cover these cases: an origin that is pending before any neighbour, an origin that sorts last, an origin equal to a neighbour, and a null service or facility giving an empty result even when the vector had contents beforehand.